Today the helpers that read file facts capture only id, size and modification time. A program can set the modification time back, so edits can go unnoticed. The facts should also carry the file's change time. Sync code also needs a shared way to find the tree directory for a server folder within a Share.

Today FileFacts holds localId, size and lastModificationTime, and readFileFacts fills only those. The only way to read a file's change time is a changeTimeOf helper hidden in an anonymous namespace in the command processor source. I want the change time to be part of every FileFacts, because unlike the modification time it cannot be set back by a program. So I'll move changeTimeOf into this shared header, declared next to readFileFacts. It reads FILE_BASIC_INFO from the open handle and throws qcl::SystemError with the path, the same error style as the other helpers. readFileFacts(HANDLE, path) calls it, and the processor's private copy goes away. I still need to check whether the path-only readFileFacts overload goes through the handle version and so gets changeTime too.

I'm also adding folderOfAsset(root, shareId, folderId) beside shareOf. It finds the Share by id under root and returns the Share itself when its assetId matches the folder. Otherwise it looks up the node under the Share and returns it only if it is a directory, and null in every other case. Tests should cover a Share-level folder, a nested folder, a missing Share, and an id that names a file. They should also check that changeTime is filled in and rises after a metadata-only change.